The yield-by-channel timing in this benchmark does not measure what the application actually runs. It issues its own grouped query and judges each group only by whether the judgement text is "PASS" or "FAIL". The application's yield report also weighs the comparator and whether the channel is positive, so the benchmark's counts and timings can drift from the real report. The benchmark should time and print the same per-channel yield query the application uses. That way its numbers reflect the product's behaviour and stay in step when that query changes.

Today `YieldByChannel` prepares "SELECT channel, judge, sum(n) FROM reading_count GROUP BY channel, judge". It loads the judgement texts into a map and adds each sum to passed when the text is "PASS" and to failed when it is "FAIL". Other texts add nothing. The comparator is never looked at, and neither is the sign of the channel. `CStoreQueries` already has a per-channel yield that tallies rows of channel > 0, judge and comparator into passed, failed and other. So the benchmark times a private copy of the logic that can give different numbers. The store query's own channel path is also changing: the hand-counted `CountByChannel` pass over every reading is going away, and the unfiltered shortcut in `Yield` goes with it. That makes it even more worth benchmarking the real call.

I'll build a `CStoreQueries` on the open handle and call `Yield(YieldGroup::Channel, {}, lines)` with an empty filter, which means every reading. A failed call returns -1.0, as a failed prepare does now. The clock still starts before the query work, so construction and any judgement loading now count toward the time. That matches what a real caller pays. The alternative is to keep the hand-written SQL and extend it to match the verdict rules, but that just duplicates the store's logic again and will drift. Printing changes because `YieldLine::Group` is a string, so the channel prints with %s and the std::map include is no longer needed. I still need to check that `<vector>` is reachable through the store queries header. Other counts are not printed, which stays close to the old output.

A test or check run should confirm that, for a built store, the benchmark's per-channel passed and failed counts equal what the application's channel yield report shows. This matters most for readings whose comparator or channel sign makes the verdict differ from the plain judgement text. It should also confirm the benchmark still returns -1.0 when the query fails.